The decimal helpers still carry legacy names that clash with the rest of the code base: `Text_To_Num`, `Format_Dec2`, `To_Int16` and `Right_Align`. `Format_Dec2` also takes the width before the value, which reads backwards at every call site. `Text_To_Num` does not say that unreadable text quietly becomes zero. `Right_Align` is a general text utility living among number helpers.

I want consistent lower-case names that say what each function does, with the value passed first. Right-alignment should sit with the other text helpers. Behaviour, including the out-of-range error text, must not change.

Today these helpers behave as follows:

- `Text_To_Num` trims spaces and tabs, checks the text against a plain decimal grammar and returns the parsed float. It returns 0.0f when the text does not match or the result is not finite.
- `Format_Dec2(width, value)` renders the value with two decimals and right-aligns it through `Right_Align`, clamping a negative width to zero.
- `To_Int16` rounds ties to even. It throws a `Failure` whose message names the range and the offending value.
- `Right_Align` pads on the left, or cuts from the left when the text is too long.

All of this works. The problem is purely the surface. These names use a different style from the snake_case helpers around them, such as `split_lines` and `line_code`. The width-first order of `Format_Dec2` is unusual.

I'll rename the three decimal functions to snake_case. The parser's new name should state its zero fallback, since callers like the layer writer and the dictionary code lean on that fallback. The formatter's name should state its fixed two decimals, and it should take the value first and the width second. I'm not leaving the old names behind as aliases. That would keep two spellings alive indefinitely, and the callers are all inside the project, so updating them directly is cheap.

`Right_Align` moves out to the text helpers as `right_align`, alongside a shared space-or-tab predicate that replaces the private `is_blank` here. The Japanese error texts move into shared message constants. The test still requires the out-of-range message to contain "-32768", "32767" and the shown value, so that constant must keep the range in its text.

The argument swap is the risky edge. Both `format_fixed2(7, x)` and `format_fixed2(x, 7)` compile, because int and float convert implicitly in either direction. A call site I miss, or one I swap wrongly, turns the width into the value and truncates the float into a width, with no compiler warning. I need to go through every former `Format_Dec2` call by hand rather than trusting a search-and-replace. That includes the layer writer's depth column, which must become value first, width 7. I'll also do a broader search for any other callers, including platform code and tests I don't usually touch.

The other renames are mechanical, but they reach several files. The layer file writer also uses `Right_Align` for the four-character code column, and the soil dictionary code uses `Text_To_Num` and `To_Int16` when scanning codes. Both need updating, along with whatever other renames happen alongside in those files. The includes need adjusting too, so that callers pick up the text and messages headers.

In this test file, each call gets the new name, and the formatter tests pass value then width. That pins the argument order against the same width/value table that already guards the output. The tests using text read from strings keep checking that "damaged" and the empty string format as "   0.00" at width 7.

The NaN and infinity cases must still throw. Non-numeric inputs must still give a positive zero.

The right-align test leaves this file, because the function no longer lives here. It should reappear with the text helpers' tests, unchanged in substance: padding, cutting from the left, an empty input, the two-character kanji case padded to width 3, and width 0. I still need to check that those text tests exist. I'll keep the existing test suite names so their history stays easy to follow.